The parameter windows fail users in several ways. A Set that fails, for example when the printer drops mid-write, gives a bare error, and the window does not stay open with the user's values. A read that leaves some settings unknown gives no sign of which ones. Ctrl+A does nothing in the filtered number edits. The PIN rule says "characters" and is not checked the same way on every Bluetooth window. Some windows do not fit a 1366×768 screen. Beech's two tabs cannot be told apart. English option lists render 关闭/打开 as something other than "Off"/"On". I want each of these fixed and pinned by tests.

Today the Oak test stops once the Set lines reach the printer and the window hides. It never checks what the user is told. The block-window fault helper, pressSet, only waits for the window to close, and the tests that use it expect a plain _Err_ParaSet box. That suggests a failed Set currently ends with a generic error and nothing says the window stays open with the values still there. I want the failure path spelled out. The box should start with the _ParaSet_NotSaved text and include the cause, such as _Err_WriteData after a disconnect. No Info message should appear. The window should stay visible, the chosen density should keep its index, and Set should stay enabled so the user can retry. On success there should be exactly one Info box: _ParaSet_OK, a newline, then msgSRP.

For the Oak case I start the simulator with speed left empty, so the read leaves that setting unknown. The status bar should then carry the _ParaRead_Some lead-in and end with the print-speed caption. I match only the text before the first brace, because the message is probably a template with a placeholder, and I don't want the test tied to how that placeholder is filled. To make Set fail I use Fault::DisconnectAfter with 1. I then clear the faults and press Set again. The retry must send density 11 through to reset_printer, give the success message, and close the window. That proves the kept edits are the ones that get saved.

The tear-off edit filters keys. The risk is that the filter also swallows Ctrl+A, because that key event carries a control character as its text. I deselect, send a Ctrl+A key press with text "\x01", and expect "-120" to be selected. If this fails, the filter has to pass modifier shortcuts through and only filter plain typing.

The PIN rule should be one rule everywhere: four digits. I loop over Birch-BT (a BlockParamWindow), Alder-BT and Beech. Each gets "123", and each must show the same "exactly 4 digits" error, stay open, and send nothing within 200 ms. The Beech test's expected text changes from "characters" to "digits" to match. That test also checks that the two tabs read "Anti-stick release" and "Printer Settings".

For screen fit I need a way to tell the windows the screen is 1366×728, with room left for the task bar. I'll add a test hook, SetScreenRoomForTests, in ScreenFit. Each window must then size itself to fit, with Beech's tall tabs probably scrolling rather than growing. The test walks the English and Chinese caption cases and resizes each window to its sizeHint after the read. It checks the width and the height plus a 30-pixel title bar against the room. It also checks that btnSet and btnClose both lie inside the window rect. Afterwards it clears the hook. Opening a caption case's window is currently inlined in the caption test, so I pull it out into OpenCaptionCaseWindow and share it between the two tests.

Finally, the option lists. For Hazel-C the cmbCutters items should read Off/On in English and 关闭/打开 in Chinese. For Alder-W cmbBoxPosition should read Off/Disable and 关闭/禁用. I also check that FormParaSet_Hazel_lblPaperDetect reads 纸张检测 in Chinese. This check only reads combo contents and never shows the window, so it stays cheap. The language text tables will probably need editing for these.